When the latency target is switched on and off in quick succession, each switch-off flushes the resampler's tail into the queue. A steering that joins afterwards does not know about it, so queued latency can creep upward. Silence the steering inserts is also always written ahead of the block. Steering should account for what the last switch-off left behind and choose where its silence goes.

Today `QueueConvertedLocked` does two jobs. It writes the first `count` samples of convertBuffer into the ring behind a lead-in the steering has already queued, then counts queued and dropped samples and answers any pending request. That split makes the steering's silence always precede the block. I want the steering to write the whole block itself, with any planned gap of silence inside it. So I am narrowing the helper to `CountQueuedLocked(handed, queuedBefore)`, which counts and answers any pending request but no longer writes. Each caller does its own write: the steering path, the plain path with no steering, and the tail flush in `EndSteering`. Each caller has to capture `queuedBefore` before its write so the dropped count stays correct.

For the toggling problem, I store `samplesFlushedAtSwitchOff` and reset it in `CreateOutputBuffer`. When a steering joins, I hand it the current depth and this amount, probably so it can take that much back. One edge case matters: a steering switched off before its first block flushes nothing, so the earlier value must survive. That is why I overwrite it only when `tail.count` is above zero. Tests should toggle the target rapidly and check that the ring depth stays bounded, and that the silent runs and splices recorded in the result stay where they are expected.